The JSON summary of a converted movie lists each image's ids, size, kind and byte counts. It does not give the ActionScript classes the image was given. When a user asks for classes, or writes a library, the report should give each image's sprite class and bitmap class. That way scripts and front ends can see what compilers will reach without re-deriving names, including any that were renamed.

ImageJson builds each image's object from the SymbolFacts and ids: width, height, bitmap, shape and sprite ids, depth, kind, bitmap_bytes and symbol_bytes. ImageSummary now carries a Classes member of type ImageClasses, filled by the conversion from the class assignment. It is empty when neither classes nor a library were asked for. The JSON ignores that member, so the collision renames the conversion warns about never reach the machine-readable output.

I add the two fields after symbol_bytes. They are "class" for the sprite and "bitmap_class" for the bitmap, both passed through JsonString so any odd characters are escaped. I emit them only when Classes.Sprite is non-empty, rather than always writing empty strings or null. A movie without classes then keeps exactly the JSON it has today, and "class" only appears where a class really exists. Sprite and bitmap are assigned together, so testing the sprite alone is enough. A small helper keeps the already long concatenation readable. Tests should check that a plain movie's image object stays unchanged, and that a movie with classes in a package shows both qualified names, the bitmap being the sprite plus its suffix.